The mail integration tests clear their test mailbox by deleting files directly from a hard-coded local Maildir path. Each fixture has its own copy of this cleanup. That only works when the mail server's storage sits on the same machine and is writable by the test. The mailbox should instead be emptied through the account itself, so the tests start clean wherever the server runs.

Right now this fixture's SetUp walks the "new" and "cur" subdirectories of the erin Maildir under /var/vmail and removes every entry, ignoring errors. A sibling fixture does the same for dave through its own protected EmptyMailbox method. Because error_code swallows failures, a missing or unreadable directory silently leaves old messages behind. The mailbox then isn't really empty and later tests can see stray mail. The path also ties the tests to one host layout and duplicates the user name, which the account already carries.

I'm moving this into a shared helper, test::EmptyMailbox, in tests/mailstore/MailboxCleaner.h. It takes the configured account_ plus a scratch index file path inside the test's own directory. It has to run after account_ is fully set up (user, password, POP3 server, ssl, etc.) and before the Session is created, so the call goes after the account fields. The other fixture switches to the helper and drops its own method. A test should confirm the mailbox is empty after SetUp even when messages were left over from an earlier run, and that the scratch index stays inside the temporary home.